A planet texture file that declares huge dimensions is a problem today. A 16384 × 16384 BMP is 805 MB of pixels and about 3.2 GB as float texture data. The program tries to load it anyway and can run out of memory or get past what the GL accepts. Such images should be refused from the header, before any pixel memory is taken. The planet should stay untextured and the program should keep running.

Right now the BMP reader only ever gets a path. Planet::SetupTexture builds the image, then sizes texturePixels_ from its width and height, three floats per pixel, with no upper bound anywhere. So the header alone decides how much memory gets used, both in the reader and in the float copy. My plan is to give the reader a largest-side limit from its caller and make it refuse before allocating. It will also carry a fixed limit of its own, kMaxSide, because a caller's GL limit must never lift the reader above that. The Planet side asks GL_MAX_TEXTURE_SIZE, and with no context it falls back to kMaxSide. It also catches bad_alloc, sets the texture size only after the copy succeeds, and releases by swapping the vector so the memory really goes.

The edge cases need care. A negative height is a top-down bitmap, so the limit has to apply to its absolute value. Each side can fit while the area does not, so kMaxSide by 4097 must fail while kMaxSide by 2 loads. The tests should avoid writing real gigabytes. A helper writes a valid header and leaves the pixel data as a hole in the file. The cases then pin down that 16384 squared is refused, that the GL limit of 64 is exact, and that a limit of 1 << 20 still refuses kMaxSide + 1.